The JSON output of a run always includes every point of every chart series. When someone only needs the numbers, such as the cells, bounds, settling time, label and title, this makes each record large. In a batch or sweep with many cases it swamps the output. Users want a command-line switch, --no-series, that leaves the series out of JSON output. Without the switch, the output should stay exactly as it is today.

Today runJson builds the allSeries array inline. It loops over run.chart.series, writes each point as an array of x, y and colour name, and always puts the result into the root object under "series". Nothing on the record says whether the points are wanted, so there is no place to skip them. I will move that loop into a small helper, seriesJson, that takes the RecordedChart. Then runJson inserts "series" only when run.withSeries is true. I'm adding that flag to RunRecord with a default of true, so existing callers and tests keep getting the series. I prefer a flag on the record to a new parameter on runJson, because runJson already takes an extra object and is probably reached through several format writers. The record is what every one of those writers already receives.

The flag has to be set from the options wherever a record is made. That means the single-run path in runCalculation and runOne for batch cases. Cases with an input error never get a run, so they carry no series either way. A CliOptions field and a "no-series" parser option feed both paths. Tests should pin down that JSON output with the option has no "series" key while every other key, including extras merged in afterwards, stays the same. They should also check that default output still contains the series.